The main window's list only shows the file's rows and columns as they are read. I want a second view of the list that shows the recipients the import would produce, so the user can check the records before saving. A switch above the list should choose between the two views.

Today Fenster1 builds one QTableView, "Listbox1", backed by PreviewModel. Its header context menu offers settings per file column. After each read, refreshSummary asks summaries_ for a save summary and nothing more. To show recipients, I put a tab bar above the list's left end and hand it, together with the list, the preview model and the loaded settings, to a separate RecipientView class. Fenster1 holds that class in a unique_ptr, so the header only needs a forward declaration. That in turn needs an out-of-line destructor, defaulted in the .cpp where recipient_view.h is included. I could grow PreviewModel to do both views, but a separate owner keeps the switching logic out of the window.

Several places have to follow. While recipients are shown, the heading menu must not open, because those columns are record fields and not file columns. In linesAboutToChange, recipient reading stops together with summaries. In refreshSummary, recipients refresh with the current settings, but only after a read. Tests should pin down three things: the heading menu is suppressed in the recipient view, switching tabs swaps the content, and a line change stops any pending recipient read.